The debugger's front end can send expressions to be parsed and evaluated while a script is stopped. Today the debugger keeps its own private code for two jobs the engine already handles elsewhere. One saves and restores the parser's position around that parse. The other puts back the evaluator's scope registers. These copies can drift. If the parser or the scope gains state, the debugger would miss it and could leave the running script's parser or scope subtly wrong afterwards. The debugger should use the engine's shared mechanisms, so that front-end parsing and scope restoring behave the same as the rest of the run time.

Right now `parse_front_end_text` wraps its parse in a local `ParserPlaceKept`. That class copies three fields of `g_parser` (`line`, `last_line_feed` and `module`) and writes them back on destruction. The function then points `last_line_feed` at the leading '\n' it puts in its buffer copy. Separately, `apply_registers` sets `g_eval.top` and then copies six fields of the `ScopeMark` one by one. Both are hand-kept mirrors of state owned elsewhere. Any field added to the parser's place or to the scope registers would be silently left out here.

I plan to drop `ParserPlaceKept` and build the shared run-time parse guard, `RunTimeParse`, on `buffer.data() + 1`. That is the start of the text, just after the newline byte. It has to be made after the buffer is filled and before `module` and `line` are set, so that the guard's restore also covers the values I override. Since it is declared after `buffer`, it is destroyed first and restores the parser before the buffer goes away. The catch of `ScriptUnwind` sits inside the function, so the guard still unwinds normally on a parse error. I'm relying on the guard to set `last_line_feed` from the text pointer, probably to the byte before it. I still need to confirm that, along with exactly which fields it saves. I keep setting `module` and `line` myself, because errors must name where the expression belongs. For `apply_registers` I keep assigning `top` and hand the rest to `set_scope_registers`. I need to check that it covers the same six fields.

A test should parse a front-end expression with a deliberate syntax error. It should check that the reported module and line are the ones passed in. It should also check that `g_parser`'s line, module and last line feed match their earlier values afterwards, both on success and on error. A second test should evaluate inside a frame and confirm that the evaluator's frame, block and call registers return to the snapshot.